The VCO property page's amplitude field has no unit list, and its caption names the parameter's own unit. Today it shows the stored value exactly as typed, whatever unit it was entered in. A value kept in another unit therefore reads as if it were in the caption's unit, which misleads the user. On apply, that same text can then be taken in the wrong unit. The field should show the amplitude converted into the parameter's own unit, and whatever the user writes there should be taken in that unit.

In CPropVCO::OnInitDialog, phase, lower limit and upper limit each pair their text with a CTBUnitComboBox that shows the used unit. Amplitude gets no combo: m_strAmplitude is just param->GetValue(). If the used unit differs from the parameter's own unit, the number shows without conversion under a caption naming the own unit. In OnApply, amplitude only calls SetValue and leaves the old used unit in place. So whatever the user types is still read in that other unit, and the round trip is wrong.

I could add a unit list to the amplitude. But the field is meant to show the own unit, and a conversion at display time is lighter. The shared pages helper header is the right home, because the coupled-inductor page's M field needs the same fix. On display I convert with TBConvertUnits from the used unit to the own unit. If that fails, as it would for a name or expression, I fall back to the raw text. On apply I set the used unit to the own unit after SetValue.

Tests should pin down three things: a value stored in a scaled unit displays converted, non-numeric text passes through unchanged, and after apply the used unit equals GetUnit().